Forms opened through the shared form setup always appear at their designed size. The screen-resolution scale factors configured per form or globally are ignored. Forms should be scaled once, when they are first set up, so that users on different displays get readable, proportionate windows.

Right now FormComune::ImpostaForm sets the window title from descrizioneAzienda and applies coloreForm. The m_impostata flag already separates the first setup from later calls. Nothing in this path asks the video-resolution logic for a factor, so a configured scale never reaches these forms. I'll call AdattaForm from the RisoluzioneVideo header inside the same !m_impostata guard. A repeated ImpostaForm then won't scale the form twice. I pass a sentinel factor of -2, which I take to mean "use the form's own configured factor". The second argument, true, probably defers the scaling until the form has loaded. I still need to confirm those semantics in AdattaForm, and check that a "Generale" setting of -1 still leaves forms at their designed size.

The message-window test pins this down. With "Generale" at -1 and "MsgCom" at 1.5, an unwired window reports a factor of 0. A wired one reports 1.5 in its odRisVidVal property. Its label font grows by 1.5 and its button width grows to about 1.5 times, while its height doesn't shrink. The test resets the video settings afterwards so other tests start clean.